The Game View window shows one package: its textures, the player menu the game will build from its INT text, and the chosen skin on the model. There is no way to see the same for a whole game installation. An author cannot check which skins across every package the game's player menu will list, on their models, or which it will miss. The Game View should let the author pick a game folder and see that whole menu as a page in the browser, with a short note in the window saying what the check found.

Today GameView is constructed from the generator state, the live folder, the file dialog seam, the message box seam and an optional game folder. Its buttons cover opening a folder, saving the package and making a release, and that is all it offers. Nothing in it can open anything in a browser. The command line is getting a game check through readGame, with --check-game and --gallery. The window should give the same result by way of a button, and that result is a web page.

Tests drive this widget through seams such as ScriptedFileDialog and RecordingMessageBox, so the browser has to be a seam too. I am adding a BrowserSeam reference to the constructor and storing it as m_browser. Form1Options will carry a browser pointer so Form1 can pass it down, and the test fixture builds a RecordingBrowser for it. Spawning the browser directly from inside the view would leave the test no way to tell what was opened. The folder to check comes from the existing FileDialogSeam, so its comment now says it also picks the game folder. The messages seam keeps its narrower role: package and release saves. The check reports what it found in a selectable, word-wrapped label, m_gameCheck, set beside the "Check Game Folder..." button under the splitters. I am not using a message box for that, because the report should stay visible next to the button. A progress dialog covers the time the check runs.

A second change goes with this one. The menu now follows a rule that depends on the kind of model: single-skin models such as the Nali or the cow list their skins by name, and their portrait and team textures are left out. For that I want a MenuModel member, m_model, from rules/SkinMenu.h, holding the package's model and its rule. That name is already taken by the ModelPanel pointer, so the panel becomes m_modelPanel, and the constructor and the choiceChanged lambda need updating to match. I am also moving the TextureListModel forward declaration so it sits in order.

The tests should pin down a few things. Checking a game folder opens exactly one page through the browser seam. Cancelling the folder dialog opens nothing. The label reports the result. For the cow package, the menu lists only "warcow" and "atomiccow", and the package's textures have the roles portrait, skin, team colour and skin.